In a right-to-left language such as Hebrew, the save-log file dialog shows its filter patterns and its paths, sizes and dates in the wrong reading order. We want them to read left to right, and the filters must keep working. The dialog should also match the program's other file dialogs.

This file builds each save-log filter string by hand, as Description + " (" + Pattern + ")". In a right-to-left layout the parentheses and the pattern get reordered around the Hebrew description. The dialog instance is set to AcceptSave and AnyFile with DontConfirmOverwrite, but nothing else prepares it for direction. The main form's open and directory dialogs need the same treatment. So I'll put the filter formatting and the dialog setup in a shared helper and not patch each string here. The helper's FileDialogFilter wraps the pattern so it stays left to right. PrepareFileDialog forces the non-native dialog and sets up the views.

The risk is that marks around the pattern could stop Qt from pulling the glob out of the filter text. So the result has to end in "(*.sfv)", and the file system model's nameFilters must still be exactly the pattern in both directions. I'll call PrepareFileDialog before setNameFilters, so the filters go into a dialog that is already set up.